The explorer window's hand-off code reaches straight into the concrete image window, slide album and unzip window. It includes their form headers, reads public members like OpenDialogAny and TopMenuItems, and creates TShowForm itself. As a result, the explorer cannot be built or tested without dragging in the whole viewer, album and zip code. The explorer should talk to those windows only through narrow, stable interfaces. Every hand-off command should keep behaving exactly as today: Populate, btnLoadSClick, the batch-rename and history commands, and opening the unzipper. This cuts the coupling and lets the explorer be exercised on its own.

HandOff in this file dispatches string commands to other windows. For "Populate" it calls EnsureUnZipForm().Populate. For "btnLoadSClick" it creates show8900::ShowForm with new TShowForm if it is missing, shows it, sets the file name on WebForm->OpenDialogAny, and calls btnLoadSClick. The remaining commands require lumv8900::WebForm and call its methods directly. They also call show() and setEnabled() on it as a QWidget and touch OpenDialogAny. mnuUnzipperClick likewise calls EnsureUnZipForm().show(). All of this needs the full headers album/show8900.h, app/lumv8900.h and zip/Unzip_8900.h.

The trouble is that the explorer sees concrete widgets and their public data members. Every field the explorer touches, whether OpenDialogAny, TopMenuItems or the window itself, is a hidden dependency. I plan to route the explorer through seam headers under state/. The image window is reached through lumv8900::ImageWindow, which exposes Form() for the widget, SharedOpenDialog() for the dialog, and the existing handlers such as mnuBatchRename1Click, DragOpen, OpenBIPfile, HistoryControls, mnuHistoryLoadClick and mnuHistorySlideshowClick. The album is reached through show8900::EnsureAlbum(), which returns a TAlbumSeam&. The zip window is reached through Unzip_8900::EnsureZipWindow(), which returns something with Populate and Form().

I could instead forward-declare the concrete classes and keep calling into them. That still ties the explorer to their layout and private choices, and it still leaves the album's creation inside the explorer. A seam that owns "ensure it exists" keeps construction where the class lives. On the album side, a MakeShowForm builds the TShowForm, and the constructor registers itself as show8900::Album while the destructor clears it. Settings and a few ui helpers, StFileOp and LongRun, move out to state/ and ui/, so the include paths change with them.

The edge cases are the null checks. "Populate" and "btnLoadSClick" run before the "!ImageWindow" early return, as they did before. In btnLoadSClick the dialog is set only when ImageWindow exists, and otherwise the album still loads. The order stays the same: show, optionally set the file name, then call btnLoadSClick(qApp). For mnuHistoryLoadClick the show and setEnabled calls now go through Form(), but Application.ProcessMessages still sits between the load and the slideshow.

Other places must move in step. The explorer's activate, resize and close-query code uses ImageWindow->Form() and MenuBarMenus() in place of TopMenuItems. The close query checks Unzip_8900::ZipWindow instead of the UnZipFormCreated/UnZipForm pair. mnuOptionsClick goes through ShowExplorerOptions and now does nothing when there is no image window. show8900's btnLoadSClick reads the shared dialog through the seam, and the slide-list code takes TAlbumSeam& in AlbumMayBeReplaced. Each real window has to implement its seam, and I still need to check that every registration pointer is cleared on destruction.

Tests should drive HandOff with a stub image-window seam and a stub album. "btnLoadSClick" should create the album exactly once across two calls. It should record "btnLoadSClick <path>" when an image window is present and a bare "btnLoadSClick" when none is. "Populate" should reach the zip seam even with no image window. The image-window commands should do nothing when ImageWindow is null. mnuHistoryLoadClick should show and enable the form, set the dialog's file name, then run load and slideshow in that order.